Opening and closing the database connection leaves no trace in the event log, so when diagnosing lock contention or unexpected shutdowns nobody can tell which database was open, or when. Each open and close should be recorded, and credentials in the connection string must not appear in the log.

Right now TADOConnection::Open builds the statement cache, stores the path in impl_->fileName, resets pendingPosts and returns without saying anything. Close tears down the statements, drops the db handle, releases the file lock, then rethrows any commit error. None of this reaches an operator. The event log facility in platform/event_log.h is already there, so I include it and call platform::LogEvent at the end of each path rather than building a separate logger here. On open I log the connection string passed through MaskConnectionString, because the raw string may carry a password. I still need to check that this helper exists and handles strings with no secret in them.

On close I log impl_->fileName, which still holds the path after the handle and lock are gone. I put the log call before the rethrow so a failed commit still records the close. I should confirm LogEvent cannot throw; otherwise it could hide commitError. A test should open and close a connection whose string contains a password and check that the log has both entries with the secret masked.